On X11 the program wakes its event thread on every tick, only to hand over a repaint that changes a few kilobytes. With many faces it can also sleep on a full request buffer until the server reads the pixels. Ticks should cost as little as possible.

Today runTivora starts the application with the toolkit's default X11 backend, and that backend draws through MIT-SHM. Before a paint can touch a shared buffer again, the toolkit waits for the server in a round trip, so every tick wakes the event thread. The pixels that change per tick are only kilobytes, so sending them over the connection is cheaper. I set QT_XCB_NO_MITSHM around startApplication and clear it afterwards, the same way UnscaledToolkit is given back. If the user has already set the variable, I leave it alone and do not unset it. Clearing it matters because child processes would otherwise inherit it.

With shared memory gone, the image data goes through the socket. A tick of many faces sends a few hundred kilobytes, which is about the usual socket send buffer, so the program could block on a full buffer. So after onDisplay succeeds I call a new widenRequestBuffer in the window_state platform code. It raises SO_SNDBUF on the xcb file descriptor to 1 MiB, the kernel caps it at its own limit, and it does nothing when there is no X11 connection. A test should check that the environment variable is restored after startup and that the call is harmless without a display.